The single-instance hand-over uses one socket per user, named only after the user id and placed wherever the local-socket layer puts bare names, probably a shared temporary folder. A second launch in another login session or on another display therefore hands its files to a window the user cannot see. Nothing checks who owns the socket or the folder it sits in, so a socket or leftover file belonging to another user could be connected to, replaced or removed. Wanted: one socket per session and display, kept in a folder private to the user, never using another user's socket or file, and with single-instance turned off when no private folder is available.

Today `defaultKey` returns "vidorra-" followed by the user id and nothing else. That key is the same in every session and on every display the user has open, and because it is a bare name it ends up in a common location rather than under the user's own runtime folder. The existing tests already cover the stale-socket takeover: a file left by a crashed run is replaced and `listen` succeeds. That path assumes the file at the key is ours, and with a shared location that assumption has no backing.

I plan to split the key into a folder and a file name. The folder comes from a new `runtimeFolder`. It uses `XDG_RUNTIME_DIR` when that is an absolute path and `isPrivateFolder` accepts it. That check uses `lstat`, so a symlink does not count, and it requires a directory owned by `getuid()` with no group or other permission bits. Without such a folder, I create `QDir::tempPath()` plus "vidorra-" and the uid with mode 0700. I then check that folder the same way, because someone may have made it first. If it still fails, `defaultKey` returns an empty key. An empty key means single-instance is off: `handOver` must report failure so the caller opens its own window, and `listen` must return false. Those two methods still need a look to make sure they return early on an empty key and never pass it to the local-socket calls.

The file name comes from `socketName(session, display)`, built as "vidorra-<session>-<display>.sock". Each part goes through `namePart`. It keeps at most 40 characters, turns anything outside letters, digits, dot and hyphen into an underscore, and falls back to "nosession" or "nodisplay" when the result is empty, "." or "..". So "../.." becomes ".._.." and stays a single file name, while a bare ".." falls back. The display is `WAYLAND_DISPLAY` when set and non-empty, otherwise `DISPLAY`. The session is probably `XDG_SESSION_ID`, which the test sets. Session and display together keep a launch from reaching a window on another seat or screen.

Setting `QLocalServer` socket options would only narrow permissions on a socket we create. It does nothing about connecting to, or deleting, a socket someone else placed there. For that reason I check ownership on both sides. `isOwnSocket` accepts the path only if `lstat` reports a socket owned by our uid. Before sending paths, `handOver` should also confirm through `SO_PEERCRED` (`peerUser`) that the listener runs as us. Before removing a leftover file, `listen` should require it to be our own socket. A regular file owned by someone else is then neither treated as a crashed run's remains nor deleted.

Tests need to fix each of these behaviours in place. The first test covers the naming rules, including the sanitised and fallback cases. It then builds a temporary base with a 0700 "run" folder and a "tmp" folder, and sets the environment through a small `ScopedEnv` that restores or unsets every variable afterwards. In that environment it expects the key to be the runtime folder plus "vidorra-7-_5.sock", and expects `listen` to produce a socket that `isOwnSocket` accepts. After the runtime folder is changed to 0755, `runtimeFolder` must fall back to the private temp folder with user-only rwx. Once that folder is opened to 0777, the key must be empty, and an instance built with an empty key must fail both `handOver` and `listen`.

The cross-user test can only run as root, because it needs `chown` to uid 65534. When not root, it checks that "/root" is not taken as our private folder and then skips. As root it covers three cases. A stranger's socket gets no connection, is not replaced and still exists. A stranger's plain file survives `listen`. A folder handed to that user stops being private to us.